The date-difference box only reads dates the way the year-month-day box reads them. Dates typed in ISO week form (like 1999-w52-6) or with a calendar tag (like 5760-10-23 am) should also be read. They should land on the right day and be rewritten in canonical form, so users can subtract across calendars.

As I read the test, ReadDifferenceDate takes the typed text and a version, kDeeCecilVersion, and returns a result with a jdn. It may also rewrite the typed string into a canonical spelling. The existing test checks that tagged dates are read as the year-month-day box reads them, and that certain inputs come back with a refusal message of a given kind. I infer that ISO week forms and other calendar tags either go through that refusal path or are not recognized, so the difference box misses calendars the rest of the app probably already parses. The fix is probably to send the difference reader through the same multi-calendar parser the other date boxes use, rather than building a second recognizer.

Case matters here. A lowercase "w" or "am" should be accepted and then normalized to "1999-W52-6" and "5760-10-23 AM". The test should pin down two things for both forms: that each resolves to JDN 2451545, and that the typed text is rewritten to its canonical form.